The accessibility test treats every control that is not inside a group box as belonging to the whole window. Controls on different tab pages are therefore judged together, though each page stands on its own. The test should treat a tab page as a control's group when no group box encloses it.

For each control, EveryControlHasAnAccessibleNameOfItsOwn walks up the parent chain. It stops at the first QGroupBox or at the window, and the result becomes the control's group. The GOST 10180 tab is being rebuilt with many more lists, edits and value labels, and some of them sit loose on the page rather than in a box. With the current walk those controls are lumped in with everything on every other tab. The page is the context an operator actually hears, so that grouping is the wrong one. I also expect it to set off false complaints, probably about names that are meant to be unique only within their group.

A QTabWidget keeps its pages in an internal QStackedWidget, so I also stop the walk at a widget whose parent is a QStackedWidget. That avoids tying the test to a list of tab object names, and a control inside a scrolling area on a page still climbs up to the page itself. A null parent is harmless because qobject_cast returns null for it. The group-box and window checks still come first, so a box on a page, including one nested inside another box, still wins. The catch is that a page of any other stacked widget would count as a group too. I think that is acceptable.